Reading a settings, album or notes file can hang or run without end. If the path names a FIFO with no writer, opening it blocks; if it is a link to /dev/zero, it is read forever. A folder in its place does not read as a missing file either. Only regular files should be read, only up to a size the caller sets, and the caller should be told when the file was longer than that. Replacing a file must never write through a link into a device or FIFO. Failures such as a full disk or a folder in the way should get their own, nameable kind.

Today readWholeFile calls fopen with "rb" and then freads 64 KB blocks until end of file, with no upper bound. For a FIFO with no writer, fopen blocks. For a link to /dev/zero the loop never ends. For a folder, fopen probably succeeds on Linux and the read then fails, so the caller gets FileError::Other (57) and not "not found". fromErrno has no case for EISDIR or ENOSPC, so both end up as Other. The atomic write probably goes through QSaveFile, which gives me little control over where the temporary file goes or what happens to a link.

I want a reading call, readRegularFile(path, limit), that opens without blocking and then checks the open descriptor. If fstat says the file is not regular, the result is NotFound (53), the same as a missing file. A missing folder still reads as PathNotFound (76), so the existing missingKind distinction has to stay. Checking the open descriptor, not stat-ing the path first, avoids a gap between the check and the open. The call reads at most limit bytes and probes one byte past that, so that `truncated` is true only when the file really is longer. A file of exactly limit bytes must come back whole with `truncated` false. That boundary is easy to get wrong by one byte, so the test covers it: a 13-byte file and a 10-byte file, both with a limit of 10.

For writing I am moving to plain POSIX calls. I create a uniquely named temporary file beside the target with O_EXCL, write all the bytes and retry on EINTR, then rename it over the target. I could simply always replace the path given. But a link to a regular file should keep working as a link, so I follow it with realpath only when it ends at a regular file. A link to a FIFO, a device or nothing is replaced itself. The test makes a link to a FIFO, writes through it, and checks that the FIFO is still a FIFO and that the link now reads "x". Errno handling changes too: when the open fails with ENOENT, the folder is missing, so it maps to PathNotFound. EISDIR, which comes from renaming onto a folder, should map to AccessDenied (75, "access refused"). ENOSPC gets its own kind, numbered 61 with the text "disk full". failureKinds pins down both numbers and both texts through errorNumber, fromErrno and failureText.

A failed write must not leave a temporary file behind. The test covers both a missing folder and a folder standing where the file goes. In each case the directory must hold only the original entry afterwards, and that folder must stay empty.

Every caller of readWholeFile has to move to the new call and choose a limit. That covers the settings reader, the album open and the notes lookup, probably with 64 KB for settings. The form tests elsewhere expect unwritable settings to be reported in a message with "Reason: access refused.", so the failure text has to match that wording. The album test for opening a missing file or a folder no longer fits, since that is now the reading call's job.

The data-driven read test checks each case against its error number, bytes and truncation flag: a missing file, a missing folder, a folder, a FIFO with no writer, a link to /dev/zero, a file over the limit and a file exactly at it. The FIFO row also guards against a hang, because the test would block rather than fail.